When most of the new value is new material, the compact delta writer still drops short copies from afar into the literals, on the assumption that zstd will find them against the old value. Literals that large are now coded without the old value as their prefix, so zstd cannot find those bytes and the delta grows. Copies need to be kept in that case.

Right now take_copy leaves a copy from afar in the literals when its address costs more than one byte and its length is below SHORT_COPY_FACTOR times that cost, with the factor fixed at 12. That rests on the old value being the literals' zstd prefix, so zstd can rematch the bytes cheaply. The stream side is about to stop prefixing literals that are 64 KiB or more and over an eighth of the new value. The decision goes through compact_literals_prefixed, which looks at the literal size and the new length. Once the prefix is gone, a short copy dropped into the literals is truly lost. So I ask compact_literals_prefixed the same question here, using w->literals.total and w->at as the running estimate. When prefixed, I use SHORT_COPY_FACTOR. When not, I use half of it, so copies half as long are still kept. I also raise the base factor to 16, which makes the prefixed bound stricter than before and the unprefixed bound 8. Replacing the constant outright would hurt the prefixed case, where zstd really does do better. Computing the factor at each copy also keeps the writer consistent with how the streams get coded. Separately, I raise APPROX_MISSES from 1024 to 16384 so the approximate search over long, mostly new literals gives up less readily.

Both the estimate and the final plan call the same compact_literals_prefixed, but the writer only sees partial totals, so early copies may be judged as prefixed. That is acceptable. A test should pin the decoded stream sizes for a value with a large block of new data and many short scattered copies. It should also re-pin the existing edited-text case, because its numbers change with the new factor.